The end of a run asks the error counter for its total several times over. That is repetitive, and it leaves room for the printed count and the returned status to drift apart if the counter ever changes. Read the total once, with no change to what users see or to the exit status.

At the end of the run, the code first adds up errors from the option errors and from each job's errors. After that it calls errors_.ErrorCount() again in several places: the stopped-run status, the "There were N errors!" message, and the final negative status capped by kErrorStatusLimit. Nothing changes the counter between those calls, so each call returns the same value. Even so, it is noisy, and a reader has to check that the calls really agree. I will capture the total once in a local `errors` right after the counting loop and use it in all three places. That also lets the message check shrink to one line. Behaviour stays the same.

The edge cases stay as they are. A stopped run still returns at most -1 even when the count is zero. An empty job list that was not stopped still returns 0 and shows the usage text if it was not already shown. Zero errors prints nothing. Tests should pin these down: the status for a stopped run with zero errors, the cap at kErrorStatusLimit, and the message text for a positive count.